When a device vanishes during a transfer, either mid-data or before the closing record, the board is reported as "aborted". That is the same result the user's own abort gives, and the end report wrongly blames the user. Line and file failures need their own result and end-report text, so users can tell a fault from a deliberate abort.

Today AfterBlockLoop sets the line's m_nResult to RESULT_ABORTED whenever m_bAbort is set or the loop result is negative. It also sets RESULT_ABORTED when the closing SendFinalRecord fails. So a vanished device, too many resends, or any send error all end up under text 101, the user-abort wording. I'll add a separate result value for failures and keep RESULT_ABORTED only when m_bAbort is true. The closing-record failure always becomes the new failure result. The result-to-text table grows by one entry, mapped to string 170, which probably says the transfer failed and points to the log.

These fault tests should then expect the new result and ExpectReportLogged(170), for both the vanish-in-data case and the vanish-before-closing-record case. The comment that said "aborted" needs updating too. Other tests that relied on RESULT_ABORTED for non-user faults, such as the resend limit and the vanished port, need the same review. A true user abort must still report RESULT_ABORTED and text 101.